The panel simulator has no way to report when a configuration has been applied. It also cannot hand that configuration back as a file. An upgrade can already be saved with --firmware-out. A configuration written into the simulated panel, though, can only be checked through the panel itself. I want the simulator to say "configuration applied" each time that happens. Given --config-out FILE, it should also write the applied configuration there as a .bin file, so tests and users can compare it with what they sent.

SimCommands already handles finished upgrades by keeping a counter, upgradesSeen_, taken from panel.upgradesFinished() at construction. ReportUpgrade compares it against the panel and speaks up when it moves. That check runs after each text command and after traffic in SimServer::AfterTraffic. I'll do the same for configuration. I keep appliesSeen_, seeded from panel.config().applied(), and add ReportConfigApplied, called at the same two places. It announces "configuration applied" and, if configOut is set, writes panel_.config().ImageFile(). The option has to reach it through the whole chain: SimOptions, the parser and usage text, a configOut() accessor on SimServer, and main.

The write must never leave a truncated file for someone polling it. So I write the whole image to configOut plus ".part", close it, check the stream state, and only then rename it over the target. The rename also replaces an older file from an earlier apply. I use the error_code overloads. If writing or renaming fails, I remove the temporary file and report "error: cannot write" with the path instead of throwing. An empty configOut means announce only. Tests should check three things. The message appears once per apply and not on unrelated commands. The file's bytes equal ImageFile(). A second apply replaces the file and leaves no .part behind.